Saving a MIDI song onto a full disk must fail with an error and leave the existing file whole. It must never leave a truncated or 0-byte song. Nothing should replace the old file until the complete new one is safely on disk.

Right now TMIDI_Out_File holds a QSaveFile. The constructor opens it for writing and throws EInOutError if that fails. The destructor cancels the write, and save writes the in-memory image_ and then commits. It throws if the byte count is short or the commit fails. The project already has a whole-file writer, WriteWholeFile, in the data-files code. Its checks cover every byte written and the sync. It can also keep the existing file's mode. So I would rather route the MIDI save through it than keep a second atomic-write path built on QSaveFile, whose failure behaviour on a full disk I trust less.

With that, the member only needs to hold the file name as a QString. Nothing is opened in the constructor, so the destructor and the QSaveFile include go away. save calls WriteWholeFile with kKeepFileMode and throws EInOutError with the error it returns. A side effect is that an unwritable path is now reported by save, not when the object is constructed. The existing test that saves into a nonexistent folder still expects a throw, which should still hold. A new test should fill a full-disk mount and check three things: the save throws, the old file's bytes are unchanged, and after the disk is freed the save succeeds with a larger file.